Screen readers treat the clock in the main window's status bar as a fixed label. They announce "Orologio" and never read the time, and the working-year box behaves the same way. The changing value should be what assistive technology reads as the name, with the label moved to the description. Each new time must also be heard while a modal window is open.

Separately, the record windows (address book, drafts, invoices) have no check on their menus and toolbars. Each command should be pinned in order, including the entries of the print drop-down. That way a reordering or a lost entry gets caught.

In the main-window tests, the clock check only compares `clockPanel->text()` after `Timer1Timer()`. The modal-window test counts `Timer1` timeouts with a `QSignalSpy`. It closes the dialog after a fixed 2600 ms single shot, then expects at least two ticks and at least two distinct texts. Nothing checks what a screen reader gets. Until now the clock was a `QLabel` with the accessible name "Orologio", so that is exactly what it would announce. The main window now builds the clock and the year as value labels: the value becomes the accessible name and the fixed caption becomes the description. The tests should assert that through the shared `accessibleText` helper, with the default role for the name and `QAccessible::Description` for the caption.

I'm rewriting the modal test rather than bolting on an assertion. Each timeout records the clock's accessible name, but only if it differs from the last one recorded. The dialog is accepted once three distinct names have been heard, which means the time has changed twice. A 10000 ms single shot rejects the dialog as a fallback. I then compare `exec()` against `Accepted`, so a stalled clock fails clearly instead of hanging. This drops the guess that 2600 ms is enough. Skipping repeats also keeps the test robust if two ticks ever land in the same second, although the main window now uses a precise timer for exactly that reason. Every heard string must parse with `ClockText::timeFormat()`, which proves the name is a time and not the caption. The connection is scoped to `modal`, so it disappears with the dialog.

`TFMain.h` now only forward-declares the value label. Calling `text()` on `clockPanel` in this file therefore needs the full `ValueLabel.h` include. `AccessibleText.h` is needed for the helper.

For the record windows, `menuItems` currently flattens a menu to action texts, with "-" for separators. A submenu would show up only as its caption, so the entries under "Stampa" could vanish unnoticed. I'm making it recurse: a submenu becomes "caption > entries joined by comma", which keeps one flat string list that is easy to compare. Toolbars need the same treatment over `QToolBar::actions()`, since the print button is a drop-down. A separate `toolbarItems` with matching rules keeps each call site obvious. A small `recordWindow` helper maps a row name to `rubrica()`, `bozze()` or `fatture()` so the test can be data-driven.

The data test expects exactly one menu-bar entry per window. It is titled "Rubrica" for the address book and "DareAvere" for drafts and invoices. All three share the editing block Nuovo, Modifica, Salva, Cancella, Annulla.

Address book and drafts then add a separator and Esci, in both the menu and the toolbar. Invoices differ between the two. The menu has a separator, "&Stampa > Fattura", another separator, and Esci. The toolbar has "&Stampa > Stampa Fattura" directly after the editing buttons, then a separator and Esci. Pinning those asymmetries is the point: they are what a careless refactor would flatten.

The same accessible-name pattern shows up elsewhere: the year label in the year-change tests, and the report status line, now read through the helper. Those are handled alongside in their own test files.